The test clerk tool and its interleaving tests don't follow the project's formatting rules. Several statements run past the column limit: the error reporters in the docket and batch runs, the usage text, the row parsing in main and the attempt loop. The tests also have a short one-line function body and trailing comments aligned by extra spaces. A formatter run over these files rewrites them, so every later edit carries unrelated whitespace noise. The wanted outcome is that both files already match the formatter's output, with no change in behaviour, output text or test results.

The clerk tool drives a docket run or a batch run, reports each `DataObject::Error` as an ERROR line through `Say`, and retries up to `attempts` times. All of that logic is correct. Its layout, though, doesn't match what the formatter produces. Several statements are written on one line past the column limit: the `Say` call inside the docket error lambda, the ternary in the batch `key` lambda, the `rows.append` of a parsed `CaseKey`, and the `ok` assignment that picks `Docket` or `Batch`. In `Usage`, the `fputs` call keeps its first string literal on the same line as the call. The tests have the same kind of drift: the `Conflict` regular expression declaration, the `BatchRun` construction, the `world.Rows` query, and the `Interleaving` initialisers. `PrintTo` is written as a one-line body, and the trailing comments in the `Interleaving` struct are padded with extra spaces to line up.

The cause is simply that these lines were never run through the formatter, so the fix is to take its output as it stands. I could hand-wrap the lines to taste, but then the next formatter pass would rewrite them again. I also won't split string literals to make them shorter. The second usage line can stay long inside the `fputs` call; only the call itself moves onto its own lines. The same goes for the regex pattern and the SQL text: their contents must stay byte-for-byte the same, because the regex is matched against database error text and the SQL is executed.

The edge cases are all about meaning. Wrapping a ternary or a `QStringList` concatenation must not change precedence. The formatter only moves whitespace, so `i < 0 ? ... : ...` and the `+` chain read the same as before. Comment text in the struct stays identical; only its spacing changes. `PrintTo` becomes a braced multi-line body, which gtest treats exactly the same way.

There is nothing else to change. I will leave the batch `Error` lambda's `Say` line as the formatter leaves it. I should probably check whether other files in the project have the same drift. For testing, the interleaving suite and the clerk runs should pass as before, and running the formatter again over both files should leave them unchanged.